The generated style document has no 3D text setup. Title and badge groups carry only their regular font ids, so 3D frames draw no names or badges. Road layers also have no street-name pop-up record, so street names never pop up in 3D. The 3D view needs text on screen. Titles and badges should carry 3D fonts that match their 2D fonts. The main road classes, from motorways down to residential and service roads, should get a street-name pop-up that reuses the road label's colours and fonts and is drawn on the pop-up background texture.

Today `DocumentBuilder` builds a title with colour, outline colour, `fontid` and position. The road badge gets white text, a label-text outline and `fontid` 9 in all four slots. Neither writes a 3D font entry, and no road entry carries a `popup` object under `text`. The consumer apparently needs the 3D fonts defined before a 3D frame draws the text group, which is why 3D frames come out blank. It also needs a pop-up record per road layer before street names can pop up.

The simplest fix that keeps 2D and 3D consistent is to write `fontid3d` next to every `fontid`, with the same ids. For the title that means calling `fontIdsFor(rule)` again, and for the badge the same four 9s. Using the same faces avoids a second font table to maintain. I'll add a small `popup(rule)` helper that uses `labelText` and `labelHalo` for colour and outline, the rule's font ids for both 2D and 3D, and a texture id. Which roads get a pop-up is a fixed list of road codes kept beside `kRoadOrder`. That is a subset, because path-like and minor classes shouldn't pop up. I check membership with `std::find` over the array, which needs `<iterator>` for `std::begin` and `std::end`. The pop-up background is custom texture 61; the marker reuses the fixed texture with the same id, so one constant covers it.

One edge case: a title built without fonts must not end up with a defined 3D font. Mirroring the ids keeps empty stay empty. The contract test should check, for every style, that the 3D font ids equal the 2D ids and that the 3D font is defined exactly when ids exist. At zoom 17, pop-ups should be enabled only for the listed roads, use custom texture 61, have both fonts defined, match the title's font id and colours, and have a positive text size. Where that text size comes from probably still needs a look on the loader side.